Blocks written for many counts are slow when their windows repeat the same expressions. Today a family window never shares expressions: each copy works out every expression again, even the ones it has already seen in that window. Line conditions written for six counts cost far more than iter on a block of the same size. Windows of blocks written for three counts or more should parse each repeated expression only once, bringing their cost closer to iter's.

parse_family_window always sets parser.shares_expressions to false. The field's comment explains why. A window written for one or two counts works its expressions out for two copies at most, and that is cheaper than filing them by text. The choice was right for small ranges, but a block written for three counts or more is parsed again for each copy. Each of those copies then works out the same expression texts, so the cost grows with the number of counts. I want sharing to depend on how many counts memory.range holds: on when last minus first is 2 or more, off otherwise.

I compute the span with a first <= last guard and widen both ends to std::uint64_t before subtracting. That way an empty or reversed range gives false and a wide range cannot overflow. The cost is real. A window whose tokens all differ now files its expressions and gains nothing from it, so it gets slower. I am trading that case against the repeated-condition case and will record both figures in the comment. The header note for parse_family_window should say that repeated expressions become one record once memory.range holds three counts or more. A window test should cover an expression written again inside tokens that differ, written for several counts. It should check that the output is still worked out correctly for each copy, so a shared record does not wrongly reuse a value that depends on i or on the token.